The game sometimes gets its connection "state" messages out of order, so it can show an older state after a newer one. Separately, the status report says the game is not running even while the mod is connected. Both should reflect what is actually happening.

Right now setState takes mu_, updates the state, decides whether it changed, then drops the lock and sends the "state" control message. Two threads calling setState close together can therefore deliver their messages to the game in the opposite order from the one in which the states were set. endSession and the "state" reply in ModHello have the same race. Holding mu_ while sending would mean calling out with the application lock held, which the rest of the code avoids. So I'm adding a separate stateMu_ that ranks after a session's lock and before mu_. It is held from the state change until its message is sent. The sendControl hook then runs under that lock, so it must not call back into the application.

Status() also sets game.running from gameRunning() alone. I'll treat bridge.modConnected as running too, because a connected mod means the game is up even when the process list misses it. Tests should pin down that concurrent setState calls reach sendControl in the order the states were set, and that Status reports running when the mod is connected but no process is visible.